Printing a report or certificate to the "PDF" printer stalls whenever the print scheduler hangs, even though no queue is involved and the result is only a file. The PDF should be written at once, without ever waiting on the scheduler, while the window keeps responding.

Today the PDF path in the printer code builds a `QPrinter` in PDF format. It sets the regional paper and a 6.35 mm border, lays the pages out into a `QTemporaryFile`, and reads the result back. The queue path does the same through `pagePrinter(const QueuePage&)`. My guess is that constructing a `QPrinter` goes through the platform print support, which asks CUPS about printers. That would explain why a hung scheduler blocks a print that needs no queue. `QPdfWriter` draws straight into a `QIODevice` with no print backend, so I want one helper for both paths. It takes a `QPageLayout`, a resolution and an output device, and returns a portrait `QPdfWriter` titled with `kDocumentTitle`. The queue path passes its `QueuePage` layout and resolution. The PDF path passes a layout built from the locale (Letter or A4) plus the margins.

Rendering into a `QBuffer` lets me drop the temporary file. `isCompletePdf` can still check the bytes before they are saved. Because the helper now serves the PDF printer too, the printer code must include `CupsQueue.h` unconditionally rather than only under `KELOTARI_WITH_CUPS`. The existing page test switches to the new helper over a buffer. A new test sets the printer to "PDF" and holds the scheduler. It pins that the print finishes while the scheduler is still held and that a timer fires during it. It also checks that the only dialog is the save dialog and that the written file contains the report text.